Several screens each keep their own copy of the same "common codes could not be read" error prefix, and some repeat other shared texts as well. The duplicates can drift apart and make wording changes tedious. TfrmCAH024, and the other screens that show this message, should take it from one place shared by all screens while showing users exactly the same text.

TfrmCAH024 defines CAH024ReadFailed in its anonymous namespace, with the text "공통코드를 읽지 못했습니다." followed by line breaks and "에러내용:". loadHotels and loadRoomTypes prepend it to the DbError text and pass the result to ShowErrorBox. TfrmCAH021, TfrmCBH001 and TfrmCBI010 each hold an identical copy under a different name. I am putting a single shared constant, CodesReadFailedText, in the prompter header next to the other texts that many screens show alike, because that header is the one every screen already includes to reach ShowErrorBox. That way no new include is needed here. The alternative is a per-module constant or a helper function like saveFailedText. A plain string suits this case because callers simply append the reason.

In this file I delete the local constant and switch both catch blocks to the shared one. TooLong and MissingNight stay local, since only this screen uses them. The text must match byte for byte, including the \r separators, so the popup looks the same as before. A test that forces a DbError during loadHotels can check that the recorded box text equals the prefix followed by the error text. Even after the error, the combos are still filled with whatever was read.